When a journal row holds a value of the wrong type, opening the data set for a journal walk or a consumption-tax sum can fail early, while the data set is still being bound. The failure then never shows up as a journal read error, and the test accepts any nonzero result from either stage. Binding should succeed. The walk or the sum should then fail with the I/O error code, and the reason naming the bad line should appear in the error output.

Today the test binds each rule through a local lambda. The lambda attaches the set manager and calls SetCurDataID, and the test only runs MoveReady/MoveNext or SumTax if that call returns 0. The comment explains why: a value of another type is refused with its table before the data set's rules read the journal. So rc can come from the bind step, and EXPECT_NE(rc, 0) cannot tell a bind failure from a read failure. The stderr check also requires the reason to be exactly the first line, which ties the test to one message order. I want the bad value to be treated as a journal read failure, so that the reported line comes from reading the journal itself.

In the test I will bind through a fixture-level Bind helper. It probably attaches the set manager and treats a nonzero SetCurDataID as a setup failure, though I still need to confirm that. After binding, the test runs the walk or the sum unconditionally. It then checks two things for both directions. First, rc must equal BKR_ERR_IO and not merely be nonzero. Second, c.reason must appear somewhere in the captured stderr, since other diagnostic lines may now come before it. The binding code elsewhere still needs checking, so that it no longer rejects typed values early and so that both MoveNext and SumTax surface the problem as an I/O error.